The form walk only ever plays a single user. Nothing else touches the database while a form has a record open, so it never finds a save that silently writes over what another workstation stored in the meantime. I want the walk to also act as a second workstation that, at random but reproducible steps, changes or deletes the record the form holds. Any later save that overwrites that change unseen should be reported as a fault of its own kind. The existing checks must not be thrown off by it, failures must stay replayable, and there should be an environment switch to turn it off.

Right now `FormWalk::walk` seeds `m_random` per form, opens the form and runs `step` (or an `outage` when it has its own server). Every write the database layer reports is attributed to the gesture that was running. The checks assume the form is alone. A move with nothing typed must write nothing, and `expectShownIsStored` demands that every shown row matches what is stored. Neither of these can catch lost updates. A form that re-saves the whole record it read earlier looks fine as long as nobody else wrote in between, and in the walk nobody ever does.

I'll put the second workstation in its own class (`OtherWorkstation`, in a separate header) and hold it in a `std::unique_ptr` that stays null when `WalkPlan::otherStation` is false. That way each hook in the walk is a single `if (m_other)` test. The switch comes from `KV_WALK_OTHER_STATION` and is on unless the variable is "0". `fault` has to print it in the replay line, or a reported seed would not walk the same way again. I'll seed the workstation with the same `formSeed(m_plan.seed, className)` as the form, so its choices are reproducible per form and do not shift the form's own random sequence.

Its acts run before a normal step, never on an outage step. The important part is keeping its writes out of the form's accounting. Filtering them after the fact would be guesswork, so I'll push a temporary vector onto `m_writes->steps` around `act`, and pop it again even when `act` throws. The same capture wraps `undo` once the walk ends, which probably restores what the workstation changed so the next form starts from the data it expects. When the form has to be reopened, `forget` drops whatever the workstation was tracking, since the new form has read everything fresh.

After each gesture, `otherChecks` hands the gesture's writes to `overwritten`, along with the typed value (if any) and whether the gesture was an insert. A non-empty answer becomes a fault under the new `Check::OverwroteOther`. Then `written` and `seen` let the workstation decide when the record belongs to the form again. `seen` is skipped while `m_dialogDepth` is non-zero or the window is hidden, because a side door's dialog holds its own datasets. Closing the form is a save point too. I'll take the slice of `m_writes->outside` produced by `closeForm` and run it through the same check under a synthetic "fecho" gesture.

`expectShownIsStored` would otherwise report every row the workstation changed behind the form's back as "not stored". So it has to skip any row `holdsStale` reports, checking this after the key is built and before the stored lookup. With the other station active, the customers' form `Torcf032cli` writes its shown customer's `CONTACTOS` when a list line is clicked with nothing typed (seed 5, 40 steps). That is the same kind of defect as `TFACF031`, so it goes into `Awaiting` under `UntypedMoveWrote` until it is mended, rather than failing the run.

The test summary should print `otherActs()` so a run shows the workstation actually did something. Walks should replay identically for a given seed. With the switch at 0, the walk should behave as it does today. A form that reloads before saving should walk clean, while one that saves a stale record should fault with `OverwroteOther` and a replay line that includes the switch.